The canvas tests cannot run reliably on their own. To check the pixel size for a given size, aspect and orientation, they need a real QML frame window. They are skipped on any screen that does not report 96 dpi, so on many machines that check never runs. Nothing tests what the canvas does to the application when its look or orientation changes, or when it is reset. I want these tests to run on any machine without a real window or the full model, and to cover those notifications, so the canvas behaviour can be checked in isolation.

Right now `CCanvas::loadDesktop` takes a `VQmlFrame` and calls `setSource` on it with the qrc desktop resource. `resetAndNotify` and `propertyDone` emit the model's `resetCanvas` and `reloadCanvas` signals. That ties the canvas to the concrete view and to `MModel`. The test therefore builds a `VQmlFrame`, registers QML types and reads its `logicalDpi`. If the screen is not at 96 dpi it skips. Pixel sizes depend on dpi, and a real screen makes that input uncontrolled.

In the canvas code I point `loadDesktop` at a small `CDesktopView` interface instead, offering `logicalDpi` and `showDesktop(QUrl)`. `VQmlFrame` implements it, with `showDesktop` setting the source, so runtime behaviour stays the same. The model side becomes a `CPanelHost` with `resetDesktop` and `reloadDesktop` calls in place of signal emits. In the test I pass fakes for both. A `FakeDesktopView` constructed with a chosen dpi removes the skip entirely and also records the URL it was asked to show. A `FakePanelHost` records skins and desktop calls. I could make the test tolerant of dpi by computing the expected sizes, but that just moves the dependency around. Injecting the view is cleaner, and the same host fake also serves the region and panel-link tests that currently need a loaded project.

What the tests should pin down is as follows. For the pixel-size rows, the view is shown exactly "qrc:/qml/QmlDesktop.qml". For the look, setting skin and accent and finishing "skin" must not yet touch the host. Only finishing "orientation" applies the look: host skins become Dark then Green, with a single "reload" call. At 72 dpi with orientation 2 the size becomes 376 by 211, which checks that the size is recomputed after the reload.

For reset, the host sees "reset" then "reload" in that order, and orientation returns to its default of 1. `loadDesktop(nullptr)` must still return false. `CCanvas` must still compile with `SkinLoader` and `VModeManager`. I still need to look at how `applySkinAndAccent` reaches the host, because the fake must record skin and accent through it. I also need to check which other callers pass a `VQmlFrame` or connect to the old canvas signals.